Converting file times between UTC and local time is slow on big jobs. Each conversion asks the C library for the zone's offset, and the library takes a lock and searches the zone's transitions every time. A directory listing or a copy-out converts every file's times, so that cost adds up and threads wait on each other. I want a thread to be able to skip that per-call cost for a batch of conversions. The results must stay exactly what the C library gives, including in zones whose clock changes are unusual.

Today `SystemTimeToTzSpecificLocalTime` and `TzSpecificLocalTimeToSystemTime` both get their offset through `UtcOffsetAt`, which calls `localtime_r` for the instant and reads the offset from it. That is correct but costly. On a listing the same few days come up again and again, and each call still pays for the zone lock and the transition search.

The fix I'm making is a per-thread memo keyed by UTC day, used while one lives on the thread. It records the offset at the start of each day it is asked about. If a day's start and the next day's start have the same offset, the whole day gets that offset. Otherwise the day is a change day, and every instant in it goes to the C library as before. This depends on one assumption: no zone changes its offset and changes back within a single day. I would rather rely on that than cache hour by hour or parse the zone's rules myself. Hourly caching would miss changes at a quarter past. Parsing rules would have to cover both tzfile zones and bare POSIX TZ strings, and would duplicate the library.

The risk is that the memo quietly disagrees with the library, so the test has to compare the two directly. For each zone I set TZ, call `tzset`, and record what the library alone gives for a set of instants. The test records two values per instant: the local wall time, and the UTC time obtained by converting that wall time back. Then it constructs the memo and recomputes everything through it. Any difference in either value is a failure. Only the first five mismatches are reported in detail, with a count per zone.

The instants need to reach the awkward cases. I sample every 12 hours from 315532800 to 2366841600, which is 1980 to 2045. When the offset differs between two samples, I bisect down to the first second of the new offset. Around that second I add every minute for two hours on either side and every second for one minute on either side. The back conversion is what tests the skipped and repeated hours, since that is where reading a local time with the offset before the change matters.

The zones are chosen to break the assumption if it is wrong. Lord Howe changes by half an hour, and Kathmandu sits at a quarter past. Casablanca and Gaza have changes around Ramadan that can last only about a week. Apia skipped a whole day. Sao Paulo has a southern-hemisphere summer, and Paris and New York are the ordinary cases. I also include a bare POSIX rule text, so a zone with no database file is covered.

There are some housekeeping points. TZ must not change while a memo lives, so the memo is created inside the per-zone loop after `tzset` and destroyed before the next zone. The bisection runs before the memo exists, so it reads from the C library. At the end I restore the caller's TZ, or unset it if it was unset, and call `tzset` again so later tests see the zone they expect. The test needs `<climits>` for `INT64_MIN` as the "no answer" marker, and `<string>` and `<vector>` for the saved TZ and the samples.